Short guard clauses and tiny helpers across the runtime sources are written in a cramped style: the `if` condition and its `return` or assignment share one line, and a few functions such as `IsLeapYear` are squeezed onto a single line. This differs from the rest of the code and from file to file. It makes guards harder to scan and diffs noisier, and a debugger cannot stop on the body of the branch by itself. I want every control-statement body and every function body on its own line, applied the same way everywhere, with no change in behaviour.

In this time-handling file, nearly every early exit is written as a condition followed by its statement on the same line. `DaysInMonth` returns 29 inline for February in a leap year. `IsCalendarTime` rejects out-of-range fields in two one-line guards. `AbsoluteTimeFromLocalCalendar`, `TimeIntervalFromSeconds` and `AddToAbsoluteTime` each bail out with an inline `return -1`. `AbsoluteTimeToLocalCalendar` fills each optional out-pointer through a row of one-line `if (ptr) *ptr = ...` statements. `IsLeapYear` is defined entirely on one line. The other runtime files have the same pattern: the number parsing helpers, the file slot functions and the headless UI panel checks.

The cause is style, not logic. The formatting rules probably allow short `if` statements and short function bodies to stay on a single line, so whatever got written that way stayed that way. The fix is to make the formatter always break them and then reformat the affected files in one pass. I prefer that to editing by hand, because a hand pass would miss cases and the next edit would bring the old style back. I still need to look at the project's formatter configuration to confirm which options control this and to set them.

I am deliberately not adding braces around the single-statement bodies. The code nearby could suggest braces, since multi-statement blocks like the `fraction >= 1.0` branch already use them. But requiring braces is a separate style decision that would touch far more lines. For now the goal is only that bodies sit on their own lines. Braceless bodies on a separate line are still unambiguous here, because none of these guards has an `else` that could attach to the wrong `if`.

The main risk is changing meaning by accident, so I need to check that each split body is exactly one statement and that nothing depended on line layout. The trailing comment on the `tm_isdst = -1` line is unaffected. The long `return` chain at the end of `IsCalendarTime` and the `kDays` table do not change. In the other files, the `ReadInteger` saturation assignment keeps its trailing comment on the body line, and the `EINTR` `continue` and the zero-byte `break` in the read and write loops stay inside their loops. The include block in the numbers file also gets reordered by the formatter's include sorting. Since both `<clocale>` and `<locale.h>` remain, that should not change which declarations are visible, but I will build to confirm.

Everything else that changes is the same mechanical treatment in the other runtime sources. This includes turning `FlushFile` and `HeadlessUi::Init` into multi-line functions and breaking the loops in `SkipSpace`, `SkipDigits` and the menu-dimming setup. The configuration change and the reformatting should land together, so that running the formatter afterwards produces nothing new.

No new behaviour needs a test. Instead, the existing tests have to pass unchanged. The ones that matter most are those covering calendar conversion (leap years, invalid fields, a null `out`, non-finite fractions), interval conversion near its magnitude bound, and partial reads and writes in the file layer. To keep the style from drifting back, the useful check is running the formatter in dry-run mode over the sources and failing on any difference. That pins the rule down better than any unit test could.